When the program refuses to use a file because another account's file sits at its place, the user sees only "a rendszer hibakódja" and a number. The message should instead say plainly, in Hungarian, what is there and what to do about it.

FajlHibaOka turns an error number into a Hungarian reason. ELOOP and ENXIO already get sentences telling the user to remove the thing or ask the administrator. Anything unknown falls to the default, which only prints the raw code. The other code now reports "another account's file at this place" through a program-specific code, kIdegenFajl, from engine/IdegenFajl.h, and it passes ELOOP, ENXIO, EISDIR and that code here. So the code needs its own case: a plain sentence saying the file belongs to another user, that the program will not use it, and that the user should remove it or ask the administrator. The wording follows the ENXIO case.

I include the header here instead of adding a new number locally, so the value stays the same everywhere. kIdegenFajl must not equal any errno that already has a case, or the switch will not compile, and ideally it matches no real errno at all. That needs a check in the header. The default case stays as it is. A test should check that FajlHibaOka(kIdegenFajl) returns this sentence and not the "hibakódja" fallback, and that ENXIO still returns its own text.